The sources are wrapped at about 100 columns by hand, and in other places at different widths, so long declarations such as the UserQuestions interface break at arbitrary points. Some spacing is also uneven, such as trailing comment alignment and "template<typename". I want the code laid out the way the project's formatter lays it out at its wider line limit, so that diffs stay focused on behaviour and nobody has to hand-wrap lines again. No behaviour may change.

The UserQuestions interface declares openFileName, saveFileName, text, integer, item and message as pure virtuals. Their parameter lists are split after the second or third argument, which matches a narrower column limit. The fake implementation used in the tests mirrors those signatures with its own manual breaks. The callers in the bootloader window, reportUsbTimeout, reportSaveFailure and the file dialogs in slotpushButtonCreateUpg, wrap the same way. So I am not fixing a defect. The layout simply does not match what the formatter produces at the wider limit, and every touched line would otherwise churn whenever someone runs it.

I reformat rather than hand-edit, so the result is reproducible. Parameters pack onto as few lines as the limit allows, with continuations aligned to the open parenthesis. Where a call does not fit, the formatter breaks after the '=' or the '(' instead, as in the critical() call in reportSaveFailure. Trailing comments in the Question struct are aligned one space past the longest member, and templates get a space after the keyword. The interface, the fake and the callers have to change together, and any other sources the formatter touches should go in too, so the tree stays uniformly formatted. Signatures, default arguments and the order of parameters must stay identical. Nothing here needs a new test. The existing tests that drive the fake should still build and pass unchanged, which confirms that no signature drifted.